The statistics window holds every journal row of an account in full, with all of its texts, for as long as it is open. With a long history of around 100,000 rows this costs far more memory than the charts and the list need. I want the window to keep only what it uses: the figures, plus the local start and end. It should fetch whole rows only when the list is exported. Every figure must match the current results to the last bit, and the exported CSV must match to the byte.

Today `StatsPeriods`, `RowsInPeriod` and `ComputeStats` all take a `std::vector<JournalRow>`. Each of them runs `ParseLocalIso` on `startLocal` for every row on every call. `ComputeStats` also reads the hour back out of the start text with `Digits(r.startLocal, 11, 2)`. So whoever feeds the window has to hold the full rows, texts included, and the same start is parsed again for each period.

I will add a narrow row, `StatsRow`, that parses the start once. It keeps the start as a `DateTime` and carries the numeric fields the statistics read. The local start and end are kept as their 14 digits in an `int64`, which are enough to rebuild the texts with `IsoText`. An end that is not in the "YYYY-MM-DDThh:mm:ss" form, such as a short "2001-03-01T22:00", goes into a heap string, `endText`. An empty end stays as -1 with no string, so `EndText` gives back an empty text. `StatsRowOf` returns nullopt when the start does not parse, which matches the rows the old loops skipped. Because the start has already passed `ParseLocalIso`, `IsoDigits` on it should give real digits. The hour then becomes `startDigits / 10000 % 100`.

I could keep a second copy of each algorithm, one for full rows and one for narrow rows. Instead I will make the `JournalRow` overloads thin wrappers that convert through `StatsRowsOf` and call the narrow versions. There is then only one body for each computation, so the two can never drift apart. `StatsRowsOf` keeps the input order and uses the position as the key, so additions in `ComputeStats` happen in the same order and the `long double` sums come out identical. The narrow `RowsInPeriod` returns places in the vector rather than copies. The full-row wrapper maps those places back through `key` into the original vector.

The window has to be able to get whole rows back for the export. So `ConnectionJournal` gains virtual `statsRows` and `fullRows` methods. Their default versions query the account and use each row's place in `query()` as the key. `fullRows` skips keys that are out of range and returns the rest in the order of the keys given. The header comment says the key is the row's id in the SQLite journal, so the SQLite journal probably needs its own overrides that read only these columns and look rows up by id. That part still needs doing and checking, and so do the window's call sites.

For the equality checks, `DayBucket`, `MonthBucket`, `CountBucket` and `JournalStats` get a defaulted `operator==`. `IsFeeLine` also needs an overload for the narrow row.

The test should store a large set of generated rows in a real SQLite journal, written out of order, and add the awkward cases. These include a fee line sharing its start with a connection, an open row with no end, a cut-short row, an end that is not in our form, a start in the skipped clock hour, a start at 23:59:59, unparsable starts, the unnamed account and the imported-history account. For each account and each period it should check three things: that `StatsPeriods` gives the same number of periods, that `ComputeStats` on narrow and whole rows compares equal, and that `ExportCsv` of `fullRows` for the keys from the narrow `RowsInPeriod` equals the export from the whole rows.